Every time the main window is destroyed, its tab bar style and its exclusive button groups are left behind in memory. Nothing frees them, so each window created and closed leaks them. They should be freed together with the window, in the right order, so nothing outlives it.

Today setInitialWidgetState gives the tab bar `new CustomTabStyle` through QTabBar::setStyle. That call does not take over the style. The makeGroup lambda in initButtonGroup creates each QButtonGroup with no parent, and a comment claims it lives as long as the program. That holds only if there is exactly one window for the whole run. A test that builds and resets the window, or any second window, leaks the style and every group. The simplest owner is the window itself. I parent the groups to `this`, which means capturing `this` in the lambda. I also call setParent(this) on the style. The ordering matters: children are deleted in creation order, and the style is parented after the ui widgets exist, so the tab bar goes first and never holds a dangling style. A unique_ptr member would also work, but its destruction order relative to the children would need more thought.

A test should collect QPointers to the tab bar's style and to each distinct button group found through the window's buttons. It should check that the count matches what the window creates (five objects in total), then reset the window and verify each pointer is null. The class name should go in the failure message so a leak is easy to trace.